On a Wayland desktop, or wherever the activation hot key reaches the program only while one of its windows is in front, the Preferences window gives no hint of this. The user records a hot key and expects it to work from anywhere, but it does not. The General pane should explain that on such desktops the key may arrive only while the program is in front. It should also say that the user can add a custom shortcut in the desktop's keyboard settings that runs the program's executable. Where the key is really grabbed, as on X11, no note should appear.

Today makeGeneralPane puts a QKeySequenceEdit in the form under "Activation hot key:", and showHotKey only syncs its sequence. Nothing tells the user when that key cannot be heard with the program hidden. Two situations call for the note. One is a Wayland session, where the desktop rather than the program decides which keys come through. The other is a backend whose key arrives only while one of our windows has focus. I'll show the note in either case: DisplaySession::isWaylandSession() or a backend that reports !HotKeyBackend::shared().reachesHiddenProgram(). I'm not limiting it to the non-reaching case. A portal-bound key could still be changed or dropped by the desktop, so on Wayland I want the user pointed at the desktop's settings regardless.

I'll add a word-wrapped, selectable QLabel in its own unlabelled form row under the recorder. Its text names QCoreApplication::applicationName() and the executable's file name, taken with QFileInfo from applicationFilePath(), so the user can copy the command. A separate showHotKeyHint sets the label's visibility. It also copies the text into the recorder's tooltip and accessible description, and clears both when the note is hidden, so screen-reader users get the same guidance. The backend's state can change after the pane is built, for example when the portal falls back after the desktop refuses a binding. So I'll call showHotKeyHint both when building the pane and on every showWindow, before the window is shown. The controller header needs a public hotKeyHint member so tests can see it, plus the private method declaration.

A test should cover three cases. X11 with a grabbed key shows no note. X11 where the key is seen only in front shows it. A Wayland session shows it even if the backend reports reaching a hidden program. In each case it checks the label's visibility and whether the accessible description contains "custom shortcut". The test steers DisplaySession through WAYLAND_DISPLAY and XDG_SESSION_TYPE and must restore both afterwards.